Store failures are reported with their own store-specific error enum and a separate problem string. Everywhere else the node uses its common Status type. Callers in the held-pairs and copy-reply code, and the store tests, therefore juggle two parallel ways of saying what went wrong. The store's write and remove results should carry one common status, holding both a code and a message, so that failures read the same across the node.

Today a StoreResult holds a StoreError enum and a problem string, and ok() compares the enum against kNone. HeldPairs::write and HeldPairs::remove pass r.problem into StoreOutcome::failed. The remove path also marks the outcome as already reported when r.error is StoreError::kNotFound, because "Error deleting file" has been printed by then. I am folding both fields into a single Status member. StoreResult keeps version and keptNewer, gains an implicit constructor from a failed Status, and defines ok() as status.ok(). With that constructor, FileStore's failure sites can simply return a Status. The enum's cases (kNoFile, kNotFound, kDiskFull, kReadOnly, kLink, kHandingOver, kFuture, kFailed) need matching codes in Status, and that header probably needs a look to confirm they exist.

In this file the change is mechanical. Each r.problem becomes r.status.message(), and the kNotFound check becomes r.status.code() == Status::kNotFound, so the "already reported" behaviour on a missing key stays the same. The expired-budget early return is untouched. Other places change alongside: copy_reply's kFuture test, FileStore's failure helper, ensureDirectories and write, and the FileStore tests. The tests should pin down that each refusal still yields the right code with a non-empty message. That covers bad keys giving kNoFile, a missing removal giving kNotFound, links giving kLink, and a handed-over copy giving kHandingOver.